The data-driven download test mixes two kinds of run. Most rows end on their own (success or a failure alarm), but "never answers" and "never D" never end: the test waits a few ticks, then clicks the button to stop them. So the ticks column means "at most" for some rows and "by which it ended" for others, and the checks on beeps and the final block width carry special cases for stopped runs. The test should only cover runs that end by themselves. The stop-only cases should be dropped from it so its expectations stay simple and exact.

Right now the test calls rig.runToEnd(ticks), then asks rig.step() whether the run is still going. If it is, the test clicks the button to stop it. The comment there says only a stop ends steps 1 and 4. Two rows need this. "never answers" stalls in step 1 with the status "连接中……" and the download request sent five times over five ticks. "never D" stalls in step 4 at "下载进度：99%" after 30 ticks. Because the click beeps, the beep count is 1 + alarm + stopped. The 99% status also joins success in the check that Shape2 keeps the last block's width of 8145 twips.

That makes the ticks column ambiguous. For these two rows it is a cutoff the test picks; for the rest it is the tick by which the run has already finished. A wrong tick count on a row that should end by itself can also slip through: if the run is still going, the test quietly clicks stop, and only the status comparison might catch it. I want the column to mean one thing, "by which the run has ended", and I want the test to state that outright.

So I am taking both rows out of this table. I am also removing the stopped branch entirely: no step() probe, no click. The beep count becomes exactly 1 + alarm, success stays silent, and the Shape2 width check applies to success only. After runToEnd, QVERIFY(rig.idle()) now really checks that the run ended by itself. One alternative is to keep the rows and make the stop explicit per row. That still leaves two code paths in one test, so I prefer the split. The stop behaviour in steps 1 and 4 still matters, though. It needs its own test, which I will check for elsewhere in the project or write if it is missing, so coverage of stopping during step 1 and step 4 is not lost.

The remaining rows all end in success or a status ending in "失败". For those, the alarm count is 5 on failure and 0 otherwise, and that check stays unchanged. I am also shortening the comment about the alarm window to one line without changing its meaning: the panel is up, the run is idle, and arriving bytes are dropped. After the change, the test should pin down three things for every row: the run is idle at the given tick without help, the final status, and the exact wire bytes the board received.